When a local storage read or write fails, the failure message names only the repository, the source and the error code. It does not say which installed file failed. Users with a file-based local storage should see that file's path in the message so they can find and fix it.

Today a StorageRequest carries no record of which StorageMember's driver read or write ended the chain. By the time Repository_ApplyErrorPolicy runs, it has the request but nothing naming the failing member. I want the request itself to hold the failing member, cleared on reset. The header comment says Storage_Read and Storage_Write clear it and the chain sets it, so that storage-side code still needs wiring. I'm keeping it on the request rather than in the error code because the policy hook already receives the request.

In this file I set failedMember to nullptr in StorageRequest_Reset and add a checked setter and getter. The repository builds a path only for a non-continue decision on the local source with a "file" driver. It must guard every null along member, file, entry and name. A test should check that reset leaves the getter returning NULL, that set then get returns the same member, and that the printed message includes the path only when one was recorded.